Several option-form source files each keep their own private copy of the same small helpers: a case-insensitive check for a name in a comma list, control creation with an object name, label creation, and reading an array element. These copies drift apart. One shared definition should serve all the forms, so a fix lands everywhere at once.

In this file, NameListed sits in the anonymous namespace next to ParseSpecs. It returns false for an empty name, splits the list on commas, trims each entry and compares case-insensitively. The gene source has another NameListed built on its own SplitNames. The Kelm24 and VR forms each define their own Make template, and some also define MakeLabel and an Element reader. I am moving these helpers into one shared options header, FormParts.h, and including it from each file. The creation template there is named MakeControl, so the calls in the other files get renamed. Here I only drop the local NameListed and add the include. If I left it in, it would be ambiguous with the shared one, or quietly shadow it.

The two copies of NameListed might not behave the same. This one trims entries. The other depends on SplitNames, which I should check also trims and skips empty pieces. The shared version must keep both behaviours: an empty name is never listed, padding around entries is ignored, and the match is case-insensitive. A test should cover padded entries, mixed case, an empty name, and an empty list, and check that the saved-spec read and write paths still find their listed controls.